The tag subcommands only understand MP3 files. Listing tags skips every other audio file. Renaming by tag title or by a tag template skips them too, even when they carry perfectly good tags of their own. That covers FLAC, Ogg, Opus, M4A, WMA, APE, WavPack, WAV and AIFF.

Users with mixed libraries want an opt-in `--all-audio` switch on these subcommands. With it, the other formats are read by their own tags. Listing them should show the title, artist, album, year and comment along with the track number, since those formats have no ID3v1 genre. A file without a tag should still be reported as having none.

Today show_tags takes a bare prefer_id3v2 flag. It skips any item whose name fails rules::is_mp3_name. For the rest it loads the ID3v1 tag, builds SongFields through tags::song_fields, and prints the five fields plus the ID3v1 genre. If the tag is invalid and ID3v2 is not preferred, it prints "tag": "none" instead. The rename passes take the same lone flag and read through read_tag, which also refuses non-MP3 items.

I want one value carrying both the ID3v2 preference and the all-audio choice. That way the passes and show_tags stop growing parallel booleans. A small tag_sources(line) helper builds that value from the command line, so every subcommand reads --id3v2 and --all-audio the same way. I still have to check that every caller of show_tags passes it through.

In show_tags I let an item through if it is an MP3, or if all_audio is set and tags::is_other_audio_name accepts it. Non-MP3 files go through tags::audio_fields and never touch the Id3v1Tag object. Deciding "no tag" has to split by kind. An MP3 keeps the existing test. Another format counts as untagged when its SongFields is empty, because there is no valid() to ask.

Genre only makes sense from the ID3v1 tag, so the other formats print their track number in its place. I keep the same IoError handling, so an unreadable FLAC is refused like an unreadable MP3.

The regular-file check in the command table has to widen with all_audio. Otherwise a FIFO named like a FLAC would be opened rather than refused.

Tests should cover these cases:
- without the flag, a FLAC is still ignored;
- with it, its fields and track are listed;
- an untagged WAV gives "tag": "none";
- MP3 output, including the genre, is unchanged.